DWM scoring is slow on AVX2 machines that lack AVX-512: every window's powers of two go through the scalar C library `pow`. Those results must stay bit-identical to `pow`, so any faster path has to reproduce it exactly and should only run where a check confirms that it agrees. The kernels also ask for the CPU level inside their loops instead of being chosen once. Per-call table sizes are computed with unchecked multiplication. The bias and background pair tables are built in separate passes. Scores must not change on any instruction-set level.

Today `dwm_score` reads `cpu::level()` at run time and branches on it for every window. It picks `sums512`, `sums256` or `sums_base` for the column sums. It uses the vectorised powers only when the level is Avx512 and `pow2::available()` says the probe agreed. On AVX2 the sums are vectorised but each 2^X still goes through scalar `pow` in `finish`, and that cost dominates. `build` sizes its tables as `4 * L * L * 8` and `L * 8` in plain `int64_t` arithmetic, with no overflow check before `assign`.

I will turn the entry point into a template, `cpu::dwm_score_at<Level>`, and explicitly instantiate it for Base, Avx2 and Avx512. The dispatch table built once per process can then hold the entries of one level, and the branches become `if constexpr`. The pwm side gets the same treatment. An obvious alternative is to keep the runtime `level` and just add a third branch. I won't do that, because the header now says no kernel should ask for the level inside its loops. It also keeps `limit` for the tests as a table rebuild, not a mutable global read in hot code.

For AVX2 I add `sums256_pow`, targeted at "avx2,fma". It runs `sums256` and then applies `pow2::eval4` to X four lanes at a time, storing the results into Pw. FMA is required because the C library's exact operation sequence uses fused multiply-adds; without FMA the lanes cannot match bit for bit. So `fast_pow` becomes `pow2::available(level)`, which is the probe's verdict for that level. The Avx2 branch tests that loop-invariant flag and falls back to plain `sums256` when it is false, including on AVX2 parts without FMA. pow2.hpp probably needs `eval4` and the level-taking `available` added, and that still needs a look. Pw sits at `X + L*8` in a 64-byte-aligned buffer, so the aligned 256-bit stores hold. Because L*8 is a multiple of 4, the step of 4 covers X exactly.

Sizes go through `table_size`, which rejects negative factors, multiplication overflow, and products beyond `PTRDIFF_MAX / 8`. It throws `std::length_error`, which surfaces as MemoryError. L of zero must still give zero and not throw.

Two smaller points. The j loops in `group256` and `group512` get `#pragma GCC unroll 16`, so the `a[]` accumulators are unrolled into registers even at low optimisation levels instead of spilling to a stack array. For the pair tables, I pull the per-element arithmetic into `pair_value`, which fixes the order: pseudo times pwm_n, then times pwm_m, then add the count and divide. I add `dwm_pairs_interleaved`, which fills the bias and background models in one pass. Both paths share that helper, so every element rounds identically to `dwm_pairs`, and interleaving changes only the visiting order. It assumes the two models share no storage; if outputs alias inputs, the order would matter.

Tests should pin down several things. Interleaved output must be bit-equal to two separate `dwm_pairs` calls when nothing is shared. `table_size` must return 288 for {4,3,3,8}, return 0 when any factor is zero, and throw on overflow, on negative factors and on oversized products. The pow2 mismatch sweep should run per level, so the four-lane path is checked against `pow` across scoring-like, out-of-range, arbitrary-bit and tiny inputs mixed within each batch. Finally, the differential scoring runs under `limit` must confirm that every level gives identical scores.